The airfoil reader takes the whole shared program state just to fill in a title, points and a count. It also sets read-success and quiet-read flags as a side effect. Reading should act only on the airfoil's own data, so callers and tests can use it without the full state object.

Today FichierLecture takes core::SharedState. It reads s.airfoilPath, copies the title and pointCount and moves x and y into flat fields, and sets s.readOk from the result. It also clears s.quietRead when the status is FirstPoint, DoublePoint or ClosingPoint. The state is being split into a document with parts: settings, project, airfoil, and a prepared outline. So the reader should take only the airfoil part, core::AirfoilAsRead, which holds path, title, x, y and pointCount. I am renaming it ReadAirfoilInto.

The returned AirfoilReadResult already carries the status. readOk and quietRead are therefore derived flags that callers can work out from it. I drop them instead of moving them onto the airfoil struct. The command-line LoadAirfoil no longer sets quietRead before reading. Other callers that relied on readOk or quietRead still need a look.

Tests should check title, pointCount and a y sample on success. On every refusal they should check pointCount is 0. A nonexistent path should give Error with error number 53.